The command-line tool has no commands for three field-data conversions. Users need to turn Pentax coordinate files into DAT, turn NOT height annotations into DAT, and add the dropped grid constants back to a DAT file's coordinates while cleaning up its codes. Without them, this field data cannot go into CASS.

The command table lists commands by group. The field data conversion group has its heading comment but no entries yet. The conversions themselves are being written in separate core sources. Pentax parsing splits each line on colons and renumbers the points. NOT reading takes the key fixed-width from each "!" annotation. Coordinate correction adds dy, dx and dz, and by default dy is 400000 and dx is 3000000. It can also keep, strip, merge or empty the code. What is missing is the link between those cores and the CLI. I plan to add three entries under that heading, named pentax2dat, not2dat and dat-correct. Each has a numbered Chinese menu label matching the original menu items and a short English description. Each points to a Define function in a new ConvertCommands2.cpp.

I declare those three functions in the header, next to the existing per-file groups, so the table compiles. I'm putting them in a second file because the first convert file is probably already large, and the comment records where they live. A test should check that each name resolves to its definer. It should also check that names stay unique in the table and that the option defaults reach the core.